Settings access is spread across the code as raw QSettings calls with string keys, and a separate UI-flags singleton sits beside them. Because of this, tests share one global settings store and have to clear it between cases. I want one typed settings object that gets passed in wherever it is needed. Legacy migration, window frame handling and the menu flags should all use it, so each test can work against its own isolated store.

Right now migrateLegacySettings creates a QSettings of its own, reads and writes the "settingsMigratedFromLegacyBundleID" key itself, and copies every legacy key that the current store lacks. HalvoraApp does the same thing with "ui.windowSizeVersion" and "NSWindow Frame main", and its menus talk to UiSettings::shared(). Apart from resetWindowFrameOnce, which takes a QSettings reference, none of these functions can be aimed at a different store. That is why the app tests clear the global QSettings in SetUp and TearDown. I'm going to pass a Settings reference through instead. migrateLegacySettings(Settings&) will use legacySettingsMigrated and setLegacySettingsMigrated, and adoptMissing will do the copying. I'm not adding more free functions around QSettings because the string keys would stay duplicated. The early return when the bundle ID already matches the legacy one stays as it is.

The tests in this file need to construct a Settings and pass it in. They should keep checking that migration does not overwrite "ModelSize.current" ("base") and that it copies ui.advancedView. They should also check that running it a second time does not pull in a key that only appeared in the legacy domain afterwards. And the flag must still get set when there is no legacy domain at all. I'll read values back through the typed accessors where they exist, and probably keep using raw QSettings for keys the typed object doesn't cover.